Reading the sound index reports the count of located sounds as a uint16_t that is zero on failure, and it prints its error text straight to stdout. Callers then cannot tell a refusal from its reason without capturing the console. They also depend on a bare array of locations, not on the slot table the rest of the program uses. The index reader should report success or failure plainly, hand back the count and a problem message as values, and fill the shared slot table. Its fuzz harness and tests should check that contract.

Today read_index_file takes a path and a raw Location array and returns a uint16_t count. Zero means the file was refused, and the reason goes to stdout. The fuzz harness for it keeps its own Location array and compares that with a model that fills an expected array and returns a uint16_t. It checks that the two counts are equal and, when the count is nonzero, compares the offset of every slot, plus the length wherever the model says the slot is filled. The slot table's headers are moving to an archive header and an index-reader header, and the table itself is now a SlotTable made by SlotTable::create and read through location(slot).

The reader's new form returns a bool and fills an int count and a string problem by reference. So the harness has to hold a std::unique_ptr<SlotTable> and abort if create gives null, the same way the other harnesses now do. The model and count_sounds become int, to match the reader's count. I am keeping the model's own Location array for the expected values. That lets the comparison go slot by slot against location(slot), with no need to build a second table.

The checks I want cover the new contract as a whole. A read succeeds exactly when the model finds at least one sound, and the problem string is empty exactly when the read succeeds. Only on success do the count and the per-slot offsets and lengths have to match the model. On failure the contents of the table are not pinned, because the reader makes no promise about a partial fill. The empty-file case falls out of this: the model gives zero, so the read must be refused and must report a problem.

Elsewhere the whole-run harness and the patch-list harness switch to the same SlotTable. The unit tests compare the problem string where they used to compare captured stdout. They also add a case where the path is a directory, which has to give the system's reason when the read fails, not "cut short". The fuzz checks have no need to know the exact text of the problem, only whether it is empty.